Reading a vector file directly still goes over the text twice: once to check it and once to read it. Nearly every file passes the check, so large files take about twice as long to load as they need to. The direct read should check and read a passing file in a single pass. It must give exactly the same data set as the read through the work file, leave no work file or logs behind, and tell nothing. Files that fail must still report the same check or read message as before, with the check's message taking priority.

Today the direct vector read in ReadDirect works in two stages. It runs the check over the reader, which fills a VectorSize and writes or removes the log. It then reopens the text and hands it to VectorReadText with that size, and the figure checks run afterwards. The text is therefore tokenised twice even though almost every file passes, and that second pass is the cost I want to remove for the common case.

My plan is a fast path that checks and reads in one pass and reports only success or failure. On failure it clears the data and falls back to the existing check-then-read routines, which already produce the right messages and logs. I prefer this to threading read logic into CheckVector itself. Keeping the slow path untouched means failure behaviour cannot drift, and the rule that the check's message comes first holds for free. To share the header logic, I will split the header check out of CheckVector so both paths lower-case and count columns the same way. The fast path declines any header containing a quote or a byte at or above 0x80, because only without them am I sure the split matches the names the read takes one by one. Since the size is not known in advance, the data set needs a way to reserve tables as it learns the size, rather than being dimensioned up front.

Several edge cases worry me. The check reads header names lower-cased, but the data set must keep them as written. Empty fields must become the missing value. Tree figures have several parts with roles such as root and connect, an area can have zero nodes, and a quoted field can contain a comma or a CR LF. If the tables are sized from early figures, later and larger figures must still fit. Two failure cases also matter. A file with a bad coordinate and a later check failure must report the check. A header wider than the data, or a record cut short, must fail the check rather than half-read.

Other things change with it. Progress in the fast path goes by bytes read, so the vector file tests can no longer expect fixed percentages. They should instead expect rising values ending at " 100 %", followed by the checking progress.

In this test file, the list of inputs in DirectReadIsTheReadThroughTheWorkFile becomes a std::vector, so I can append a generated file. That file has 20000 figures: points for the first 14999, then four-node lines. I will add texts with upper-case names, missing values, a multi-part tree, an empty area, a quoted data field and a quoted header, each compared against the work-file read. The failure table gains cases for a check failure after a bad coordinate, a header-width mismatch and a truncated record. Each of these must give CheckFailed with the vector log.